The shared-tables tests have grown repetitive. The packed-field table checks several fields that prove the same thing, and the weekday checks sit in a separate test that repeats what one or two assertions already pin down. The wanted outcome is a shorter, merged test that still guards the packed-string cutting: the seam between pieces, the past-the-end case, blank fields, the month lengths summing to 365, and the Wednesday-based weekday count, including days before that epoch. The point is a suite that stays easy to read and maintain without losing coverage.

FieldsCutFromThePackedStrings runs PackedField over a case table, then sums DaysInMonth to 365. Several rows add little. Field 26 of PointNames10 ("1st h") sits between field 18 and field 31 and says nothing that field 31 ("6th h") does not. The "bi-quintile" field of AspectNames12 repeats the non-blank path that the other widths already cover. The TUESDAY row of DayNames is redundant once the weekday check cuts a DayNames field anyway. I keep the rows that carry a distinct claim: the seam at field 17, the field after it, the last field, the empty past-the-end result, SignAbbrevs, the blank HouseLabels field, and the blank first AspectNames12 field.

WeekdaysCountFromAWednesday makes four assertions for one rule. I fold it into the end of the first test. One end-to-end check stays: WeekdayNumber(2451545) + 1 must select "SATURDAY " in DayNames, since 1 January 2000 was a Saturday. Another stays for the edge case: WeekdayNumber(2411368) must be 6, so the count wraps correctly before its epoch and does not go negative. I drop the 1900 Monday check and the explicit 0 at JD 2411369. A one-line comment records that the count starts from the Wednesday of JD 2411369, so the rule is still written down.

Nothing in the code under test changes. This is test consolidation, done alongside similar pruning in the loader, report and reference tests, so the whole suite reads more compactly. The surviving assertions should still fail if the packed offsets drift, if past-the-end stops returning an empty string, if the month table changes, or if the weekday modulus mishandles negative differences.